The command-line tool's exit codes exist only as one run-on sentence inside the help footer, and the command definitions are private to the parser. A manual page is wanted that stays in step with the help, without a second hand-written copy of the commands, options or exit codes.

Today the header exposes only the parse entry point. The source file builds the whole command tree in a private defineCommands inside an anonymous namespace. The exit codes are a hard-coded string in commandList, where 0, 1, 2 and 128+N share one wrapped sentence. A manual-page generator has nothing it can call, so it would have to copy that text and drift out of step. I'll turn the codes into a static table of code/meaning pairs and return it as a span. I'll move the definition function out of the anonymous namespace under a public name, defineCommandLine. I'll forward-declare CLI::App so the header doesn't pull in CLI11. The footer is then built by looping over the table, one code per line.

The entries keep the order the help and the man page list them in. The table is static, so the span it returns stays valid. parseCommandLine has to call the renamed function. The anonymous namespace has to close before the two public definitions and reopen after them. A test should check that the footer lists every entry in order. It should also check that defining on a fresh App and then parsing behaves the same as parseCommandLine. The man-page writer itself probably lives elsewhere and still needs a look.